In "Gegen den Computer", all computer players get a single shared level. I want to pick a level for each computer player separately, for example one on Schwer and one on Leicht. The lobby should then show each computer player's level beside its seat, so it is clear which opponent plays at which strength. The choice should carry over to the next game.

Today Computerspiel holds one `stufe`, and every bot is started with it. The setup screen has one value row with arrows, bounded by kStufeLeicht and kStufeSchwer. The lobby's `zeichnen` marks computer seats only while they are coming ("Computer kommt") or after they fail. I am replacing the shared value with a `stufen` field indexed 1..3, plus one clickable box per player that cycles Leicht, Mittel, Schwer, Leicht. Each started Computerspieler will record its own `stufe` next to its name. A single cycling box is simpler than a pair of arrows per player. When `computerspielPruefen` starts the bots, it takes the level from the player's position: anzahl − nochZuStarten + 1, clamped to 1..3.

In the lobby I will add a small lookup, `computerStufe`. It matches the seat's player name against `mp.computer.spieler` and returns that player's level, or 0 for any other name. When the result is positive, I draw `stufenText` at kStufeX in grey, in place of the coming/failed markers. Humans and unmatched names fall through to the existing branches. The test should set the first player to Schwer and the second to Leicht. It should then check that the processes get "--level schwer" and "--level leicht", and that each seat displays the matching text.